The evaluation window keeps its first on-screen position and its size as two separate private values. Other parts of the application cannot see where it opens, so they cannot arrange themselves around it. Its opening place and size should come from one shared definition.

Today the layout struct holds a `window` box at 0,0 with size 14400 by 10920 twips, plus a separate `firstPlace` box whose only non-zero value is a left of 600. When there is no saved `place_`, `showEvent` passes `firstPlace` to `placeOnScreen`. So the size and the first position live in two boxes, and neither can be reached outside this file. I want one project-wide constant that carries both position and size. `window` takes its value from that constant, and `showEvent` hands `kPlace.window` to `placeOnScreen`. Other code can then read the same constant, rather than me copying the numbers into a second spot.

There are risks. `placeOnScreen` used to get a box with zero width and height; now it gets a full box, so I need to check how it treats the size. Any code that reads `kPlace.window`'s left or top as the origin for the inner parts would now shift by the screen offset. That needs a look too. A test should pin down that the window still opens at the old offset with the old size when no place has been saved.